The test-probe layer of the windowing code cannot yet check several things tests need. It cannot run the application headless on a screen of a chosen size. It cannot list the texts a chart draws together with where they land. It cannot report the title a desktop would really show for a window, or a message box's title and width before it appears. It cannot measure text width in a given font. Tests need these to catch clipped chart labels, wrong captions and badly sized dialogs without a real display.

The probe header today offers snapshots, mouse and wheel probes, the drawn font family, missing glyphs and one-colour encoded pictures. To start headless on a fixed screen size, I write a screen description to a temporary file named by the process id. I point QT_QPA_PLATFORM at the offscreen platform with that file as its configfile, call Application().Initialize(), and remove the file afterwards. This has to happen before anything else of the window layer runs, so I throw if qApp already exists. Checking the real window title means copying Qt's rule. When the display name differs from the application name and the title does not already end with it, the shown caption becomes the display name alone (for an empty title) or the title, an em dash, and the display name. Reading windowTitle() alone would miss that suffix.

For chart texts I walk the QGraphicsView's scene items in ascending order and keep the visible text and simple-text items with non-empty text. I map each scene bounding rect into view coordinates and return it as a TRect with exclusive right and bottom edges. I strip line separators and newlines so that wrapped labels compare as one string. If the control is not a graphics view with a scene, I throw. The message-box probe lays out what ShowMessage would show and returns its title and width without showing it. TextWidth gives the widths that tests compare against. Tests should pin down label bounds staying inside the chart, the caption suffix rule, and dialog width relative to the measured text.